Two problems show up when recordings are uploaded from the monitor.

First, if a legacy download has already run in the same session, a later bulk download from a first-family monitor on current firmware gets its epochs stamped at the wrong times. The leftover first start shifts them away from the recording header's start.

Second, every upload leaves a named copy of the data file in the files folder, even for heart-rate monitor recordings. Those belong on the service alone.

Wanted: bulk-download epochs are always timed from the header, and named copies are kept only for types 1, 3 and 4.

Today the upload end-to-end test assumes a named copy is always written. The heart-rate monitor scenario counts files in the files folder whose names start with "Doe, Jane - 3-14-2026 10.20.00" and expects exactly one. That matches `UploadRecording`, which writes the copy with no condition. Its comment even gives the heart-rate monitor erasing its recording as a reason to keep one. We now want the copy only for device types 1, 3 and 4. A type 2 recording lives on the service, so this test should expect zero copies. I'll move the counting loop into a `NamedCopies()` helper so a second test can use it.

The stamping fault comes from `gFirstStart`. It is a global that the legacy download sets from the "59" reply. Nothing clears it afterwards, so a bulk download later in the run inherits it. The bulk path should count epochs from the device's second 0 and take its start from the header, but it is offset by whatever value is left over. The fix is to zero `gFirstStart` where each download begins: before the `LegacyDownload` is built in `tmrWorker_Timer`, and before the `BulkDownload` is built in `BulkTick`. I could instead make the bulk stamping ignore the global, but the stamping is probably shared with the legacy path. Resetting at the start of each download keeps one rule: whatever sets the value does so for its own download only.

The existing fixture builds its simulator with `options.type` fixed at 2. I'll split the plugging into a `Plugged(model)` helper that takes the type from `model.type` and sets `SysfsRoot` and `DevRoot` as before. A type 1 monitor then presents itself as type 1. A `WexaMonitor()` builder uses it: `SampleModel(1)`, release major 3, `gDeviceType` 1, `gDeviceRelease` {3, 1, 15}, and one recording of 40 epochs via `MakeRecording`. That is what routes the exchange into the bulk download. The file therefore needs the monitor-sim `Recording.h` header, plus `<algorithm>` for `std::any_of`.

The new test sets `gFirstStart = 3600` before uploading, the way an earlier legacy download would leave it. It expects no prompts. The header's start is 15 March 2008 14:05, so epoch k should land at 14:06 plus k minutes. I'll build the expected set from `RecordingValues(sim->Snapshot())` and include only epochs with some nonzero value, since all-zero epochs are probably not stored. I'll also assert the set is non-empty so the comparison with `StoredMinutes()` can't pass trivially.

This run is type 1, so it should also leave exactly one named copy. That pins the other side of the type rule end to end. The service's first download should be marked finished, and the main window should end idle: `bUploading` false and `polling` true.

Other files need matching changes. The recording-upload unit tests need the device type passed into `Request` and should cover types 1 to 4, with no copy and an empty `namedCopy` only for type 2. The bulk-window test should start from a stale `gFirstStart` and check that it reads 0 after `ShowModal`. That test will need the PTY harness's counting tty and idle-skipping clock so the hand-shake pauses don't stall.